The archive writer gives its large-piece buffers back to the system whenever no large piece is in flight. In trees that mix large and small files, this frees and re-takes the buffers over and over. Keep the buffers across short runs of small files, release them after a long run, and keep archives byte-identical whatever the thread count.

Today releaseChunk decrements m_pooledInFlight for each large piece. When the count reaches zero, it hands every spare buffer in m_spare back to the system. In a mixed tree the count drops to zero after nearly every large file, so the pool is emptied and refilled constantly. The M_MMAP_THRESHOLD setting in main makes those frees actually return memory, and the frees of the file lists' arrays too. I keep a second counter, m_smallSinceLarge, which a large release resets and each small release increments. The spares are freed only when that counter reaches MaxInFlight and no large piece is in flight. This keeps the pool across short gaps but still lets go of the memory after a whole window of small pieces. Because the pool now decides when memory goes back, I drop the threshold setting.

The test in SameBytesWithOneAndEightThreads has to actually reach the new release path. The small files between the large ones must outnumber the pieces ever in flight, so the pool is freed and then taken afresh for the next large files. I raise the count of small files from 1200 to 4500. The test then checks that the archive bytes still match between one and eight threads across that free-and-reacquire cycle.